The engine's format table currently holds things that belong only to the Qt window: the menu caption of each export entry (with its accelerator), the Qt object name of its action, and what the window does with the written file (open it, copy it, or show its parts to copy). The engine should only describe formats. The window should decide which formats appear in « Menu » and what each entry does with its output. The three entries (web page, forum, Discord) must keep their captions, object names and behaviour.

Today the constructor walks `vek::TableDesFormats()`. It skips any format whose `entree` is `EntreeFenetre::Aucune` and builds a `QAction` from `format.legende` and `format.objet`. `Declencher` then switches on `format.entree` to choose between opening the file, copying its text to the clipboard, or handing it to `montrerParties`. That switch even carries an empty `Aucune` case. So the engine's table has to know about menu wording, ampersand accelerators, Qt object names and clipboard behaviour. None of that concerns an engine that writes formats.

The format name is already the stable identifier between the window and the engine; the launcher uses it in `FormatsSortie::De({format.nom})`. I'll key a small local table on that name. It goes in an anonymous namespace, and each row holds the name, a window-side enum of three effects, the caption and the object name. A lookup function returns the matching row or null. I could keep the enum in the engine and move only the strings, but that would still leave a UI notion there. A map keyed on the `Format` address would be fragile. With only three rows, a linear search over `string_view`s is enough.

The order of the actions still follows the engine's table, not the window table, because the loop still runs over the formats. A format with no window row gets no action, which replaces the `Aucune` test. A window row naming a format the engine lacks simply yields no entry and no error. That is worth noticing, because a renamed format would make its entry vanish quietly. In `Declencher` I dereference the lookup result without a null check. This holds because only formats that have a row are ever connected. The window enum has no "none" value, so the switch covers every case and the compiler can warn if one is added without being handled.

Around this file, the header comment must now say that the entries are tied to formats by name and that their effects come from the window's table. The engine-side fields `entree`, `legende` and `objet`, and the `EntreeFenetre` enum, can probably be dropped from `vek::Format`, but that still needs a look at their other users. The main window's launcher no longer forces the split mode before writing, which suggests the engine now owns that setting. That also needs checking.

A test should check that the menu gets exactly three actions named `actionExporterPageWeb`, `actionCopierForum` and `actionCopierDiscord`, with their captions. They should be disabled at first, inserted before `avant`, and in the engine's format order. A format without a row should get no action. Triggering the forum action should put the file's text on the clipboard, and triggering the web action should call `ouvrir` with the written path.